Message boxes shown while the weather window is closing can leave the application in a bad state. A close that arrives while a box or a download is running should wait until they end. The window should also not start new downloads once it is going away. This matters because a signal or an update can end the app at any moment.

In this file, FeedHost::ShowBox calls wxMessageBox directly with the window as parent. Weather::Download starts a download with no check on whether the window is already closing. Elsewhere the window is gaining a close path that waits until no step and no modal loop runs any more. For that to work, every box has to go through one place that counts modal loops. A raw wxMessageBox here would slip past that count, and the close could tear the window down under an open box. So I route ShowBox through modal_runs::ShowBox with the same flags and parent, and I drop the wx/msgdlg.h include.

Download also needs a guard. If Closing is set, it returns 1 before it touches ProgressLabel or the gauge. Callers already treat any non-zero result as failure, since FeedHost compares the result with 0, so a closing window simply counts as a failed fetch.

A test should pin down two things. A download requested after close begins does nothing and reports failure. A box shown from a feed host delays the close until the box is dismissed.